When a field map entry shares the record of another field map that is missing from the table, the checker's report is unclear. The entry should be reported once, plainly, as sharing the record of a field map that is not in the table. No misleading follow-on errors should appear, because the entry has no record of its own to read.

Right now Checks::Maps calls ReadMapRec for every ID from MapIds and only afterwards compares c.nMapID with the entry's ID. That check is also gated on `own`, which looks backwards for an entry that borrows another map's record. When the shared map is gone, the read most likely fails first and the entry comes out through Unreadable with a bare code, so the "shares the record of field map N, which is not in the table" message probably never fires when it should. Even when the read succeeds, the system checks on dwSource and dwTarget run on a record that does not belong to this entry.

I'll decide the sharing question before touching the record. ResolveFieldMap gives the ID whose record the entry uses. If that differs from the entry's ID and FieldMapExists says it is not in the table, I report the sharing error and skip the entry. The `map` label has to move above this so the message can use it. The old check after the system checks goes away. An entry sharing an existing map still falls through to the read and then to `!own`, as before. A test should pin down that an entry sharing a missing map yields exactly that one error, with no unreadable or system errors. It should also confirm that an entry sharing a present map yields nothing new.